The window thread is started differently from every other thread in the process. It has its own hand-written thread creation, a static holder for the start-up arguments, and its own failure message. The 8 MiB "usual stack" size is also defined separately in two places. The header comment still says the main thread becomes the window thread, which is no longer true. The window thread should start the same way the program thread does, the stack size should be defined once, and the description should match what the code does.

Today `run_windowed_process` gives threads the usual stack and then calls `pthread_create` directly. Only a capture-less lambda can convert to the `void* (*)(void*)` entry point, so it cannot capture `argc`, `argv` and `program`. The code therefore parks them in a function-local `static Start` and has `run_process` take that struct by reference. If creation fails, it prints its own "cannot show the window" message with `strerror` and calls `_Exit(1)`. This is the only reason `<cstring>` is included. Meanwhile the program thread is already started through `start_thread` with a capturing lambda, so the project has a helper that does this job.

I'll replace the raw call with `start_thread([argc, argv, program] { ... })` and have `run_process` take the three values directly. This removes the `Start` struct and the static. `glutInit(&argc, argv)` then works on the window thread's own copy of `argc`. That is fine: the value is only used there, and the lambda keeps `argv` pointing at the process's original array.

I'd rather not keep the static struct and just tidy it, because that leaves two thread-start paths and two sets of failure handling. I still need to check that `start_thread` reports a creation failure and ends the process, so the window thread keeps a clear failure path. Because `give_threads_the_usual_stack` runs first and sets the default attributes, the window thread should still get the usual stack through the helper, assuming the helper uses default attributes. That also needs a look.

The `kUsualStack` constant exists locally both here and in the `limits()` report, as `std::size_t` in one and `rlim_t` in the other. I'll move it to one shared definition that both can see, and check that the comparison `limit.rlim_cur < kUsualStack` and the `pthread_attr` size use still compile without narrowing warnings. Then I'll drop `<cstring>` and rewrite the header comment so it says the main thread only starts the window thread.

A test should check that a windowed start still reaches the window when the shell's stack limit is small. It should also check that a failure to start the window thread still ends the process with a message rather than hanging in `block_forever`.